SqlStore::deleteTank and SqlStore::deleteTreatment each carry their own full copy of the same delete logic. The only difference is the table name. Any future fix to how a delete runs, reports errors or reports a missing row has to be made twice and could drift apart. The two deletes should share one implementation and behave exactly as they do today.

Today deleteTank and deleteTreatment each wrap a prepared "DELETE FROM … WHERE id = :id" in run(true, …). Each returns the query's lastError if exec fails. Each records whether numRowsAffected is above zero, and after a successful run with nothing deleted it sets the outcome's problem to Problem::Missing. Apart from the table name the two bodies are the same. I will move that body into a private deleteRow(const char* table, qint64 id), declare it in the header next to openChecked, and make both public methods one-line forwards. The comment will note that dependent rows go as the schema defines.

A table name cannot be a bound parameter, so I put it into the statement text with arg(QLatin1String(table)). The id is still bound. This is fine only because the callers pass string literals. Keeping the argument a plain const char* rather than a QString makes it less likely that anything other than a fixed table name gets passed.

Tests should check both paths for each table. Deleting an existing id succeeds and the row is gone. Deleting an unknown id comes back ok() == false with Problem::Missing. A failing exec should still surface its error.